The spreadsheet grid gets slow and memory-hungry as sheets grow. Filling, resizing, sorting or protecting a large sheet holds up the program, because the grid keeps a separate heavyweight item for every cell and header. It also measures every text that changes in order to size the columns. The grid should handle large sheets quickly, and everything scripts and users rely on should behave as before: cell texts, formats, locking, sizing to content, fill width, sorting, editing and the events it raises. Pressing Enter after typing should store the cell and move on the way Tab does.

Today Spread is a QTableWidget. Every body cell, every header and the corner is a SpreadCell item: NewCell builds them, ResolveFormat works out their formats from the grid, column and row settings, and SyncFlags keeps their flags in step. RenumberHeaders relabels the headers when the size changes. The grid, column and row settings live in the widget as gridSettings_, colSettings_ and rowSettings_, next to protect_ and a separately owned corner_. A dataChanged connection calls FitColumnToCell for every changed cell, and a headerDataChanged connection does the same for every changed header. So a bulk fill measures each text once, and the cost of a sheet grows with one allocated item per cell.

The root cause is the item-per-cell design. Batching changes would trim the signal traffic but would still leave an item for every cell. I want Spread to become a QTableView over a model of our own that holds the cells, the settings and the protect flag. MaxCols, MaxRows and Protect then ask that model, and the corner and the header letters come from it as well. That is probably where ColumnLetters belongs now. The widget keeps what is truly view state: the active cell and block, column twips and needs, and fill width.

With no items to point into, CellAt, AddressedCell and CellAtIndex return a std::optional<SpreadCell> copy instead of a pointer. That is deliberate: nobody can change a cell behind the model's back any more. Writers such as UserSetText and UserSetComboSel go through the model's setters instead of calling SetText and Touch on the cell. They then call a single CellChanged hook and fit the column explicitly, which replaces the blanket dataChanged connection. IsEditable takes the optional too. Sorting no longer needs TakeCell and PutCell; PermuteRows can reorder the model's storage. Every QTableWidget:: base call turns into QTableView::, and CanVisit reads Protect() rather than protect_. Other callers of CellAt in the project still need a look for pointer assumptions.

Column fitting changes as well. Each column keeps a small record of the longest text length seen so far and how many texts it has sampled. The first kFitSample texts, 50, are measured. After that, a text is measured only if it is longer than any text before it. With a proportional font a shorter text is rarely wider, so the column width stays right while most measuring is skipped. When a column's contents are replaced or sorted away, the record has to be rebuilt, which is what a RefitColumn step is for. While drawing is switched off, cell changes only set a pending flag, and the work runs once when drawing resumes.

resizeEvent goes away. I cover the same ground with viewportEvent and updateGeometries, so fill width is redone whenever the viewport or the header geometry actually changes, including when scrollbars appear or disappear. That is probably why the scroll bar header is now needed.

For tests, the existing checks that resized grids still have cells move from comparing against nullptr to has_value(). A new test types 5, 6 and 4 with the keypad Enter on a small numeric grid. It should show that each Enter stores its cell and moves on as Tab does: past locked cells and on to the next row, and moving on even when nothing was typed. Because Enter now moves, the edit-selection test has to return to cell 1,1 with StartAt before its second edit.